The sources don't consistently follow the project's formatting rules. Some lines run past the column limit, includes are ordered differently from file to file, and one-line bodies and case labels are written inline. Bring the code in line with the formatting style so reformatting tools produce no churn and future diffs stay about substance.

In this header, `#include <array>` sits after the Qt includes, while elsewhere the Qt headers are sorted among the other angle-bracket headers case-insensitively. `taskCode` is a single-line inline body that, with its indentation, probably exceeds the column limit the formatter enforces. Its neighbours `clientCode`, `priceListCode` and `technicianCode` are short enough to stay on one line. The same drift shows up across other files: long expressions, inline if/for bodies, and case labels with returns on the same line. So this is a project-wide formatting pass rather than a hand fix here.

I'm only moving `<array>` into sorted position and breaking `taskCode` into a braced multi-line body. Behaviour must not change. `taskCode` still returns "T" followed by the index plus one, zero-padded to three digits. Existing tests that fingerprint generated data should pass unchanged. No new test is needed beyond a formatter check reporting no differences.